Pasting one copied value onto a channel table cell doesn't go where the user expects. Whatever the clipboard holds is treated as whole channel rows starting at the first selected channel. So "67.0" pasted onto the transmit tone cell lands in the receive frequency column. A single cell copied from a spreadsheet that uses a decimal comma, such as "445,5", is split into two columns.

A single value should go into the cell the user clicked or moved to. It should pass the same checks that field gets in a pasted row. If it cannot be accepted, a message should say why, and no other column should change.

Today `pasteChannels` hands the clipboard text straight to `PasteChannels`, together with the first selected channel. That function reads the text as rows of fields in column order. A lone token is therefore the first field of a row, whatever cell has focus. A comma inside a German-style number is read as a field separator, which turns "445,5" into two cells. Multi-row pasting works well and I want to keep it. What is missing is a route for the common case of one value aimed at one cell.

First I need to recognise a single value. I'll parse the text with `ReadCsv`, the same reader the row paste probably relies on, so separators are handled consistently. Records whose fields are all blank after trimming get skipped; those come from the trailing line end that spreadsheets and other programs append, as in "447.50000\r\n". Two non-blank records mean rows, and no non-blank record means nothing to paste. In both cases the text goes down the existing row path. One record with one field is the value. One record with exactly two all-digit fields under a comma separator is a decimal-comma number, so I rejoin the fields with a comma. Anything else stays on the row path, so something like "1,2,3" is never mistaken for a number.

Next I need the target cell. The table view doesn't expose its current cell yet, so it needs a `currentCell()` that reads the cell index from its tab stop. The header comment there describes this as the cell last clicked or moved to. From that index I take the field as index/1000 − 1 and the channel as index modulo 1000. If the field falls outside the row's fields, I do nothing rather than guess.

I want the value checked exactly as it would be in an imported row, not by a separate validator that could drift. So I build `RowCells` with only that field filled and pass it to `CheckChannelRow`. I give it the channel's present values from `ValuesOf` and the same band, band-check, tone and language context. The other fields then keep their values, and cross-field rules still apply, such as a transmit frequency needing a receive frequency on an empty channel. On success I store the values, apply the plan, and select that channel.

On a rejection, the message should read like the row paste's "Nothing was pasted" text. I'll factor that dialog into `tellNothingPasted` so both paths produce it. The header comment on `pasteChannels` also needs a sentence about the single value.

The test should paste onto cells by key and through the pop-up menu's action. It should cover a frequency with a trailing CRLF, a tone, Yes for busy lockout, and "445,5" into receive frequency. After these pastes, the whole row should show that only the targeted columns changed, the selection should stay on that channel, and no message should appear. Refusals should leave the row untouched and produce one message each, with the expected text:
- an out-of-range frequency
- a frequency pasted into a tone cell
- "On" for lockout
- a transmit frequency on an empty channel, which also stays unused